The export command in the command-line tool only writes picture sequences (pic, tga, sgi, yuv, jpg, fields) or an svj reel. The desktop's movie dialog can also write QuickTime movies, at full size or at log size, but nothing outside the desktop can. Scripted and batch exports need the same movie output. I would like `export -f` to accept uncompressed, mvc2, jpeg, qt-uncompressed and qt-jpeg. I would also like `-k 3` to ask for a log-size movie, where today only `-k 1` is accepted. The usage text should list these formats and sizes.

Today cmd_export reads the format name against the export_formats table. Each entry pairs a name with an export kind and a format number. The five picture formats plus fields are of kind EXPORT_KIND_PICTURES, and svj is of kind EXPORT_KIND_REEL with EXPORT_SVJ. The -k option is parsed already, but anything other than "1" is rejected with "bad movie size". So the movie side of export has a placeholder but no real choices. On the worker side there is now export_movie, dispatched by ExportProcess. It runs for kind REEL or MOVIE when the format lies in the range from EXPORT_MOVIE_BASE up to but not including EXPORT_MOVIE_BASE + EXPORT_MOVIES. It creates the movie with index format − EXPORT_MOVIE_BASE and picks full or quarter size by kind.

Given that dispatch, the tool mostly needs names. I add five rows of kind EXPORT_KIND_REEL at EXPORT_MOVIE_BASE + 0 through + 4, in the order uncompressed, mvc2, jpeg, qt-uncompressed, qt-jpeg. That order has to match the codec index MvCreate and MvFrameAdd expect, and I still need to confirm it against the movie code. Reel is the right default kind, because export_movie treats EXPORT_KIND_REEL as full size: it writes VIDEO_SIZEX by VIDEO_SIZEY and reads each frame that has a path through the reader at factor 1.

Log size is a different kind, EXPORT_KIND_MOVIE, which the desktop dialog probably sets. In that case export_movie writes a quarter-size frame, 120 lines tall when VIDEO_SIZEY is 486. It tries the clip's ready log part first and falls back to reading the reel at a quarter. I could add separate "-log" format names instead, but -k already exists as the size switch, and using it keeps the names matching the dialog's codec list. So -k now accepts "1" or "3", and any other value gets a message explaining both. I only set a flag while parsing. After the loop, when the flag is set and req.format >= EXPORT_MOVIE_BASE, I switch req.kind to EXPORT_KIND_MOVIE. Doing this after the loop means `-k 3 -f mvc2` and `-f mvc2 -k 3` behave the same.

Edge cases follow from that check. With a picture format or svj, -k 3 changes nothing: the kind stays as the table gives it and the export runs as before. That matches how -k was effectively ignored for non-movie output. The check is only a lower bound, which works because every movie row in the table falls inside the range ExportProcess accepts.

The usage line is getting too long to list every format inline, so the synopsis becomes "-f FORMAT ... [-k 1|3]". The description then names the picture formats, svj and the five QuickTime choices, and notes that -k 3 means log size. The table rows are also split one per line, which makes the list easier to read now that it has grown.

A test should export a short reel to each of the five movie names and check that a movie is written at full video size. It should repeat one of them with -k 3 and check the quarter width and the 120 or quarter height. It should also check that `-k 2` fails with the new message, that an unknown format is still rejected, and that -k 3 with tga still writes full-size pictures. The wider suite should still pass, since the picture and svj paths keep their entries and numbers.